In the archive settings dialog, typing a folder that does not exist yet only gets the answer that the folder is not there. The user then has to leave the dialog and create it by hand. Instead, the dialog should offer to create the missing folder, including any missing parent folders, and use it when the user agrees. If it cannot be created, the message should name the folder and give the reason. Also, "open folder" currently does nothing visible when no file manager can show the folder. The user should be told when that happens.

Today `folderExists` turns away an empty entry with message 1163. It turns away anything that is not a directory with message 1159. That covers both a path that is a file and a path that simply is not there yet, so the user cannot tell the two apart. It also means OK and the open-folder button are dead ends for a folder that is merely missing. `openFolder` goes through `QDesktopServices::openUrl`, and `cmdOpenFolderClick` ignores its result. When nothing can open the folder, the click does nothing and says nothing.

I want to split the non-directory case in two. A path that exists but is not a directory keeps message 1159, because creating anything there would be wrong. A path that does not exist gets a Yes/No question. The question shows the folder as an absolute, cleaned path in native separators, so a relative entry is shown as the place it will really be made. On Yes, the folder and its parents are made. On failure, the message names the folder and the reason. The helper I use for that returns an empty string on success and a failure text otherwise, so the message can carry the reason. The check becomes `folderReady`, since it now does more than test. Both OK and the open-folder button go through it, so both offer to create the folder. `cmdOKClick` already stores the absolute cleaned path, so it needs nothing more.

The question needs a new entry in `Desktop` next to `showMessage`, so tests can answer it without a real box. In the real desktop it is a `QMessageBox::warning` with Yes and No buttons and Yes as the default, so Enter agrees and Esc declines. `openFolder` changes shape. It no longer returns a bool; it takes the owner and a `failed` callback, and passes both to a file-manager helper. Showing a folder is probably not something the caller can wait on, so a callback fits better than a return value. The header promises the callback only runs while the owner lives, which is what lets it capture `this`. On failure the dialog shows message 1202. `QDesktopServices` and `QUrl` then leave this file.

Some edge cases need care. The entry is converted with `fromNativeSeparators` before `QFileInfo` looks at it, so a backslashed path is judged correctly. The empty entry still goes first. Declining the question leaves the dialog open with nothing stored, and so does a failed creation. The string table needs texts 1200, 1201 and 1202, and the header comment should mention that folders are created.

Tests should cover the fake desktop's new `ask` hook, which records each question and returns a chosen answer, and the fake `openFolder`'s new signature. They should pin down several things:
- No question is asked for an existing directory or for a file.
- Yes creates nested missing folders, and No creates nothing and keeps the dialog open.
- A creation failure, say under a read-only parent, shows the folder and a reason.
- With the real message boxes, the question offers Yes and No, Enter answers Yes and Esc answers No, in the chosen language.